The calculator button starts the desktop's calculator as a detached process that can outlive the program. That child probably inherits the database files and engine locks this process holds open. External programs should start without them, and the button must still fall back to the built-in calculator when none is installed.

Today SpeedButton2Click walks calculadorasDoSistema(). For each name it resolves the path with QStandardPaths::findExecutable and calls QProcess::startDetached, returning on the first success. Otherwise it opens FormCalculadora. The database helper's child-process modifier already marks every descriptor from 3 upward close-on-exec, because the engine does not open its files that way. The detached calculator gets no such treatment, so it probably keeps the database and its lock open, possibly after the program has quit. I want one shared launcher, ProcessoFilho::iniciarDestacado, that closes inherited descriptors on exec. The helper will use ProcessoFilho::fecharHerdadosAoExecutar, and the manual's xdg-open will go through the same launcher. Patching each call site separately would let them drift apart.

The launcher must still return false when the program is missing or fails to start, because the loop relies on that to try the next name and then fall back to FormCalculadora. I need to check that it looks the name up on PATH itself, since the explicit findExecutable step goes away. A test should pin down two things. With no calculator available, the built-in one opens. With one available, the started process holds no descriptor from the parent beyond the standard ones.